The line scan reports its own progress, finish and cancel through ad-hoc signals and flags, unlike the project's other long-running work. The scan should behave as a standard job that can be started, killed, and followed for progress and result. Its callers in the module line and the link bench should keep working unchanged for users.

Today LineScan is a plain QObject. It keeps m_running and m_cancelled itself, emits progress(int asked) with the count only, and emits finished() when it ends. ModuleLine listens to progress and computes the total from m_scan->addresses().count(). It reacts to finished, and stops the scan through cancel(). I am turning LineScan into a Job, so those callers now connect to Job::progress, which carries both processed and total as qint64, and to Job::result. ModuleLine narrows both values to int for its own scanProgress signal. cancelScan calls kill() in place of cancel().

Kill stays cooperative. doKill returns false, so the job is not torn down at once. askNext checks isKillRequested and ends once the address on the wire is answered, marking KilledError so wasCancelled still holds. The LinkBench event loop needs the same switch to Job::result. A test should pin down several things: progress totals equal the address count, killing mid-scan keeps the modules already found, result fires exactly once, and the scan timeout is reset afterwards.